Every fraction still carries a third "mark" word next to its numerator and denominator. The only behaviour it still documents is that phase 1 clears pivot marks before choosing its first pivot. Every cell we build, in the reader, the artificial-column code, the test helpers and the benchmarks, has to spell out a trailing zero, and the fraction tests insist that results inherit the first operand's mark. I want a fraction to be just a numerator and a denominator. Building, comparing and testing fractions should no longer mention a mark anywhere.

Today a fraction is built with three initializers: numerator, denominator and a mark, and everywhere in this file the mark is a literal zero. small_fraction, the three operand generators, the cell lambda in past_32_bit_tableau, the setup in bm_price_out and the load function all write a trailing 0. The same goes for the reader's store_costs and store_constraint, for add_artificial_column, and for the test helpers. The only place that looks at the field's value here is the same lambda in loader_matches_reader, which compares num, den and mark, and that comparison adds nothing when every cell stored by either path has mark 0.

The need comes from the field having lost its job. The phase 1 declaration comment still says begin_phase1 "clears the pivot marks", and that is the last sign of a use. Keeping a word nobody reads costs space in every tableau cell. It also makes every aggregate initializer longer. And it forces the fraction tests to check that a mark rides along through each operation, which pins the arithmetic to an extra contract. I still need a look at the phase 1 code itself to confirm it does nothing with the marks beyond clearing them before I drop that wording.

I could keep the field and default it so callers may omit the zero. That would be the smaller edit, but it keeps the dead state and the propagation rule in place. So I'd rather remove mark from the struct outright and let the compiler find every three-element initializer and every .mark access. Brace initialization makes this mechanical: each {n, d, 0} becomes {n, d}. In bm_price_out, fraction{j == 48 + i, 1} still converts the bool to a numerator of 0 or 1.

Edge cases are few but worth care. The frac_negate test feeds {INT64_MIN, INT64_MIN}, so fields are wider than 32 bits. Dropping the third member must not change how the remaining two are read in brace order, and it does not. fraction_from loses its mark parameter. Its doc comment should say it returns a plain fraction and still keeps a zero denominator for "n/0". The test's text() helper reduces to fraction_text alone. Any printing or hashing that appended the mark probably needs the same trim, so I'll grep for "mark" across the project.

Beyond this file, everything that builds or inspects fractions has to follow. That covers the struct definition, probably in the fraction header, the arithmetic functions that copied the first operand's mark into results, the reader, the artificial-column code, the helpers header with fresh stores and store_from_rows, the fraction tests, and the comment on begin_phase1. The mark_a, mark_b and mark_c constants in the fraction tests go away. The sweep's values lambda drops its mark argument, and its check compares only num and den.

For tests, the case table in the fraction tests should still pass unchanged on values and overflow flags, now compared without the mark suffix. The sweep against the reference should still report zero mismatches. loader_matches_reader should still hold with a num-and-den-only comparison, showing the hand loader and read_problem fill the same cells. The benchmarks' operand sets should produce the same values as before. Their generators are unchanged apart from the dropped zero, so the benchmark numbers stay comparable.